Several engine tests each set up their own hand-rolled fake clock for World: a static double, a reader function, a reset in SetUp and an increment per frame. One demo test sleeps in real time instead. I want one shared manual clock so these tests stay deterministic and consistent.

Today this physics-passes fixture keeps a function-local static `Now()` and a `ReadNow()` that reads it. It zeroes `Now()` in SetUp, points `World::SetClock` at `ReadNow`, and advances `Now()` by `kStep` between `PhysicsStep` and `WorldTick` in `RunFrames`. The sound-listener and cursor tests repeat the same pattern with small variations. The sound test, for example, uses a global `gNow`. The demo-scene exit-timer test sleeps 2 ms per frame against the real clock, which makes it slow and timing-dependent. I want a single helper in tests/support that provides `Install()`, which resets the time and hooks World, plus a mutable `Now()`. Then every fixture does the same two things.

In this file I include the helper, delete the local clock, call `ManualWorldClock::Install()` where the reset and `SetClock` used to be, and advance `ManualWorldClock::Now()` at the same point in the frame loop. The other fixtures get the same swap. The demo test should drop the sleep, advance 0.02 per frame, and assert the clock reached at least 0.2 when the quit fires. `Install` has to reset to zero each time, because the state is now shared across tests.